Game states are plain integers, held in a flat list of numbered constants and compared as raw numbers, such as the start-up check and the quit request. Nothing stops a stray int being used as a state. The states should become a typed, named set that every subsystem uses, with the numbers the stack and menu tables store kept the same.

In this file, isStartingUp compares the current state and each stacked entry from getStackedState against kLastStartupState with a raw greater-than. endRunWithBrokenData requests kQuitState. Once the states become a scoped enum, those int comparisons and the old constants go away. I keep the rule readable with a small local predicate: a state counts as start-up when it is at or below State::Title. Title is numbered 5, the same as the old title constant. I write the bound as Title rather than as a new separate constant so the meaning sits with the enum's ordering. The comparison relies on enum class ordering by underlying value. Quit (-1) also counts as start-up, so I need to check what kLastStartupState held to confirm the bound matches.

The quit request becomes State::Quit. The other files move over in step: requestState, pushState and getStackedState now take or return State, and the stack still stores stateNumber. Tests should cover isStartingUp with only start-up states stacked, and with a later state such as MainMenu on top or buried in the stack.